The point-of-sale store has no way to record promotions. A shop cannot define a special price, a discount or a quantity tier for a period, for certain weekdays, for certain hours or for certain member levels. Goods carry only a cost and a retail price, with no member or wholesale price. A member level cannot say which price it buys at. Sales lines do not record which promotion priced them. We want all of this in the database layout. Existing shop files and servers must upgrade in place without losing rows, so that old sales show no promotion and old goods start with no extra prices.

Today the schema is at layout 9 and has 29 tables, with statistics tables last. The goods table sp ends at cmdm and pym, and the member level table dj holds only a name and a discount. Slip lines (xsglc) end with skj, the till that rang them up, and sales details (xsfx) end with bz. Upgrades so far only add columns: kAdded lists each column with the layout that introduced it, and an older file gains those columns when it starts. Nothing in that mechanism lets a later layout add a whole table, and promotions need two. One is a header, cx, holding name, period, weekdays, hours, member levels, state, kind, method and two figures. The other is its detail rows, cxmx, naming the goods, category or quantity tier and a price.

I'm bumping Schema::Version to 10. The two new tables go after the statistics tables in kTables, so they are the 30th and 31st entries. New columns go in three places. sp gains numeric hyj and pfj, for the member and wholesale prices. dj gains jgfs, the price a level sells at. xsglc gains cxid, cxmc and sgj, and xsfx gains cxid and cxmc. Each of these new columns also needs a version-10 entry in kAdded, so older files get them on upgrade.

For whole tables I'm adding a kAddedTables list alongside kAdded, with entries {10, "cx"} and {10, "cxmx"}. I'm also adding Schema::tableNames(int version), which returns the tables a file at that layout has. I considered making the upgrade create every missing table from kTables without tracking versions. That hides the history, though, and the test needs to ask what a layout-9 file looks like. It also belongs next to the existing columnNames(table, version) query, which should now return nothing for cx at version 9. The upgrade step has to create these tables, and the index on cxmx.cxid, when moving to layout 10. That code is elsewhere and still needs writing and a look.

One side effect breaks an existing test. upgradeFromVersion5NamesTheTill asserts that skj is the last column of xsglc. With three new columns after it, that check becomes a contains check. The freshDatabaseHasEveryTableAndColumn test needs its expected table list to grow to 31 entries, and its column strings updated for sp, xsglc and xsfx. It should also cover dj, cx and cxmx. The long danwei strings I'm just rewrapping.

For edge cases, old rows must read sensibly after upgrade. Numeric columns such as cxid, hyj and pfj should come out as 0. Text columns such as cxmc should come out empty. Probably the existing numeric-default handling covers this, but the test should pin it down. A layout-9 database may also have dj with no rows, so jgfs has nothing to fill. The upgrade must also work the same on a local file and on a server.

The new test, upgradeFromVersion9AddsPromotions, builds a fixture and drops it to layout 9. It removes cxmx and then cx, since the detail table depends on the header, and sets the version to 9. It seeds a good, a slip line and a sales detail, then counts rows over tableNames(9). It checks that tableNames(9) lacks cx, and then runs DM1->start(). It asserts the layout is now Schema::Version and that row counts are unchanged for every table. It also asserts the zero or empty promotion fields and prices, the cxmx column order, and that a promotion row can be inserted and read back. Finally it drops ix_cxmx_cxid, which proves the index was created.